Several test and benchmark files each carry their own copy of the program's import column names: Channel Number through Narrow, Bank 1 to Bank 20, then Comment. They also duplicate other helpers. Those copies can drift apart. If a column is renamed or added, one copy gets updated and another silently goes stale. I want the tests and benchmarks to agree on one list of our column names.

This import test file defines a file-local kNames vector with thirty-six names written out one by one. The wizard benchmark builds what should be the same list in a Names() function, spelling out the first fifteen and looping for Bank 1 to 20, then appending Comment. Nothing ties the two together. I'm moving the list into a shared test support header, support/column_names.h, with a test_support::OurColumnNames() accessor. It returns a const reference, so each caller binds to it and no copy is made per use.

Here I'll keep the name kNames so the tests that use it don't change. It becomes a const reference to the shared vector instead of its own vector. Because it is a namespace-scope reference set up during static initialisation, the accessor should hand back a function-local static. Then order of initialisation across files can't bite. The benchmark switches its three uses the same way. Other suites are being tidied at the same time to use shared CLI-runner and linked-radio helpers. The existing import tests should pass unchanged, and that shows the shared list still matches the old order and spelling.